The video writer keeps its sound-track handling in a class called AudioTrack. That name is generic, and new playback code is coming into the same project and test binaries (a frame sink that hands played frames to a writer). A second type with the same name in the same namespace would break the build or clash at link time, and even without a clash two AudioTracks would confuse readers. The writer's internal class should get a distinct name. Nothing users see should change: audio copying and re-coding, the notes, and the audio options must all behave exactly as before.

The writer's sound support sits in one class. Its constructor opens the audio source with a protocol whitelist of "file" and decides whether packets can be copied or must be coded again as AAC. When the track cannot be carried, it leaves Handling() at Skipped and writes a note. Pump, HandlePacket, Decoded, EncodeFromFifo, DrainEncoder and Finish interleave the track with the video. Fail writes the "The rest of the sound track is left out" note. VideoWriter::Impl holds the track as a unique_ptr member named audio, and VideoWriter::Open creates it only when the output is not an image sequence and options.audioSource is set.

The trouble is the name. AudioTrack is what any audio-aware part of a player would call its own type, and the playback side is growing: a frame sink and its tests now link against the writer. If another translation unit in the same namespace declares its own AudioTrack with different members, the result is an ODR violation. That may never produce a diagnostic and could quietly call the wrong inline or virtual code. I still need to check whether this class sits in an anonymous namespace. Either way, two same-named types are a trap for the next reader.

I could wrap the class in an anonymous namespace and keep the name. That would fix any linkage problem, but a reader grepping for AudioTrack would still land in two places. The comment above the class already calls it "The sound track", so I'll rename it to SoundTrack. That matches the wording the file uses for it and for its notes. It is a pure rename. The class body, the member functions and their logic stay as they are, and only the qualified names of the out-of-line definitions change with it.

Several things deliberately keep their names. The AudioHandling enum is what Handling() returns and probably what callers or tests inspect. The options audioSource and audioStart belong to the writer's public option set that users fill in. The Impl member audio is private, reads fine, and clashes with nothing. Renaming any of these would reach past the problem into the interface.

Besides the class declaration and the definitions of the constructor, Fail, OutputTime, ReadPacket, Pump, HandlePacket, Decoded, EncodeFromFifo, DrainEncoder and Finish, two places use the type: the unique_ptr in Impl and the make_unique call in Open. I should still search the project for any forward declaration of AudioTrack in a header, and for tests or friend declarations that name it. Any of those would stop compiling or, worse, keep declaring a now-unrelated type. The constructor's continuation line stays aligned after the rename because both names are the same length.

No behaviour changes, so no new assertion is needed for this. The existing writer tests with an audio source should pass untouched: copied tracks, re-coded AAC tracks, a later start, and the skipped-with-note case. The meaningful check is that the writer and the new frame-sink tests build and link into one binary without a duplicate-symbol or ODR complaint. A build with sanitizers or an ODR-checking linker, if the project has one, would make that stronger.